The converter now reads TIFF files through libtiff, and the package depends on libtiff6. But every run of kelmora-convert should not pay for loading libtiff and the libraries it brings in, even when the source is a BMP. That cost matters because most conversions never touch a TIFF. libtiff should load only the first time a TIFF is actually read. It should not be among the libraries the executable asks for at start, and the command-line tests should show that this holds at run time.

The command-line test fixture's `run` helper starts the converter in the test folder through QProcess. It already takes the argument list, optional standard input and an `inChild` hook. The environment it builds is always the system environment plus `TMPDIR` pointing at the folder's `tmp`. A test has no way to set anything else in the child's environment. To see what the dynamic loader really loads, I want `LD_DEBUG=libs`, which makes the loader report the libraries it loads on standard error.

I give `run` one more defaulted parameter, a list of name and value pairs. These are inserted into the environment after `TMPDIR`, so existing callers don't change. A list of pairs is enough. A whole QProcessEnvironment would push callers to rebuild the system environment themselves. The new test writes a small 8×8 TIFF with the fixture helper. It converts `rose.bmp` to JPEG and checks that stderr never mentions libtiff. It also checks that libjpeg does appear. Without that second check, a loader that printed nothing would make the first one pass vacuously. It then converts the TIFF and expects `libtiff.so` in the trace, with exit status 0 both times. The libtiff checks' error messages print the whole trace so a failure can be read.

This pins down the run-time behaviour. The packaging tests cover the static side: they check that neither executable has libtiff in its readelf dynamic section and that the package lists libtiff6 among its dependencies. The trace test is glibc-specific. It probably relies on the converter loading libtiff by name at first use, so I should confirm that the reader side really does that before trusting the check.